Two problems with the participant import box. Clicking into it to scroll wipes the whole pasted list, and there is no way to get it back. Importing text with characters GBK cannot hold goes ahead silently, so names can come out damaged. A user should be able to recover a list cleared by accident, and should be warned about such characters before the import runs.

Right now mmo1Click calls mmo1->clear(). That throws away the text and the edit history, so a click meant to scroll loses a pasted list for good. I want the clear to be a single undoable edit, so Ctrl+Z restores everything. I'm putting that in a small helper in import_field_edits and not inlining cursor logic in the form, because other import fields probably clear on click the same way and can share it. The test should clear a filled field, undo, and check that the original text is back exactly.

In btn1Click the list is cleaned with removeEmptyLines, then written next to the old file and renamed over it. I'll check the cleaned text for characters outside GBK before that write. If the user declines, I return early and the earlier participant list stays untouched. Tests should check three cases: pure GBK text goes through without a prompt, a character outside GBK triggers the prompt, and declining the prompt writes nothing.